Angle parsing accepts latitudes past the poles and longitudes past the date line. "95N00" parses as if valid, and the refusal comes later from the chart as a bare "Incorrect Latitude Value!" that names neither the option nor what was typed. Latitude should be refused beyond 90 degrees either way, with an error saying it lies beyond the poles. Longitude should be refused beyond 180 degrees, with an error saying it lies beyond the date line. Exactly 90 and 180 stay valid. The message should name the option and quote the value as written.

Today ParseAngle checks only form: the hemisphere letter must suit the axis, minutes must stay under 60, digits must be plain. It then packs the result into the D.MMSS chart convention, with north and west positive. Range is left out on purpose; the test table even carries "95N00" with the note that range is the chart's to judge. So a user who types --lat 95N00 gets past parsing and only hears about it from the chart, as "Incorrect Latitude Value!". That message names neither --lat nor the text typed. The parser is the only place that still knows both the axis and the original string, so the range check belongs there, and its error can speak in the option's terms.

The result already carries an error string beside the boolean, so the plan is to compare the parsed magnitude against 90 for Latitude and 180 for Longitude. Anything strictly beyond the limit fails, with "beyond the poles" or "beyond the date line" in the error. The comparison must use the true angle, not the packed D.MMSS number, so it works the same for every written form: sexagesimal with letters ("90:00:01S", "180W00:01"), decimal with a sign ("-90.01", "180.5"), and bare integers ("91", "181E"). One second past the limit has to fail. The limit itself has to pass, so "90S00" gives -90.00 and "180W" gives 180.00. The sign and hemisphere are applied either before or after the check, but the check must look at the absolute value, or a southern or eastern overshoot slips through.

The CLI messages probably build on this error text. The expected lines become of the form --lat: "95N00" lies beyond the poles and --lon: "181E" lies beyond the date line. So the wording should read naturally after a quoted value, and whatever forms the option-prefixed line needs a look so that the parser's phrase reaches it intact. The chart's own latitude check may still exist as a second guard. I will leave it, since stored data is refused on reading now and names its field, for example "beyond the poles" for a stored 9100.

In the test I move "95N00" out of the valid table and add the two boundary rows. I add loops over values just beyond each limit, in every written form, asserting both the failure and the phrase in the error, and printing the error on mismatch for the latitude cases so a wording drift shows itself. The existing malformed cases remain as they are, since form errors must still fail on their own terms.